Log line stamps currently end with a time-zone name, such as "UTC", wherever the system's long time format includes one. An fr_FR stamp reads "05/03/2024 14:07:09 UTC". On Windows the long time format has no zone, so stamps from the same program look different from platform to platform. The stamp is always local time anyway. It should keep the locale's short date and long time but name no time zone, and it should read the same on every system.

Today VexTextFile reads QLocale::system() once for the short date format and once for the long time format. Stamp() then fetches QLocale::system() again each second and formats the whole QDateTime with the long time format. Qt's long time formats on Unix-like systems usually end in a "t" zone field, which is why the test's expected stamps end in " UTC". I could format without a zone by hand-building a time format, but that would lose the locale's own order, separators and AM/PM. Instead I'll strip only the zone field from the format: any run of 't' outside single quotes, together with the blank next to it. Blanks include U+202F and U+2009, which some locales use. A leading zone must not leave a stray blank at the front, and quoted literal text must not be touched.

While I'm at it, I'll keep the QLocale in a member, so the locale and its formats are read at one moment, in the constructor. Stamp() then formats just moment.time(). The header needs QLocale included. The test's cases for fr_FR, en_US and de_DE should pin the stamps with no trailing zone, and midnight should still show the date alone.